The CLI has no manual pages, so packagers and users who run `man` get nothing. Each build should be able to produce man pages for its full command tree. This must work even when the user's configuration is missing or broken, as completion already does.

Right now the root command wires up the ssh, workspace and container subcommands plus the defaults from `cli::addDefaultCommands`. `skipsConfiguration` lets only `completion`, its children and `__complete` bypass config loading. I want a hidden `__man` command built by `newManCmd()` in its own manpages header, and I'll register it on the root. It takes no `App` because rendering pages needs only the command tree, not any loaded state. I'll add `__man` to the name check in `skipsConfiguration` next to `__complete` so that a packaging step without config still works. I'll also update the comment there.

To keep man output matching `--help`, I'll pull the usage-line and command-list assembly out of `usageString` into shared helpers, `usageLines` and `commandList`, instead of duplicating that logic. A test should check that `__man` runs with a broken config and that the generated synopsis matches the help text.